When LOCALAPPDATA is set but empty, the desktop client does not put its journal where an empty variable should point. WEBVIEW2_USER_DATA_FOLDER already treats an empty value as "the current directory", but an empty LOCALAPPDATA is not treated the same way, so client.jsonl probably ends up under the default data folder in the home directory. The wanted outcome: a set-but-empty variable always counts as set. An empty LOCALAPPDATA means the application identifier inside the current directory, and nothing is ever written under the home folder.

In webvue, dossier_utilisateur returns WEBVIEW2_USER_DATA_FOLDER whenever it is set, using "." when it is empty. Otherwise it asks dossier_connu for the local data folder and joins the identifier to it. The comment there says nothing about an empty LOCALAPPDATA, and I suspect dossier_connu skips an empty value and falls back to a home-based folder. If so, the journal lands somewhere the user did not choose. I'll handle it at that same spot: when LOCALAPPDATA is set and empty, return the bare identifier, which resolves against the current directory. That mirrors the empty-data-folder rule. I'll also update the header comment so both rules read side by side.

I'd rather not change dossier_connu itself. Other known-folder lookups probably rely on it, and I haven't checked whether they expect the empty-value fallback. The emptiness rule belongs to this one function's contract. WEBVIEW2_USER_DATA_FOLDER still wins when it is set, empty or not, because the existing check comes first.

The test in the desktop Bureau suite should cover three cases, each in a forked child that chdirs into a fresh "courant" folder. HOME points at a "maison" folder that does not exist, and XDG_DATA_HOME is unset so no other default can take over. The cases are:
- data folder empty, LOCALAPPDATA unset: expect client.jsonl in the current directory;
- data folder unset, LOCALAPPDATA empty: expect IDENTIFIANT_APPLICATION/client.jsonl there;
- both empty: expect the data folder to win, so client.jsonl is directly in the current directory.

Each case must also check that "maison" was never created. The test needs desktop/contexte.h for IDENTIFIANT_APPLICATION.